The pro-rata button in the horse invoice window toggles a charge or credit row between its reduced and original amount, working from whatever is stored at the moment of the click. If another computer has reduced, restored or deleted that row after the list was read, the click silently undoes or repeats that work and shifts the owners' balances again. I want the click to act only on the row as the list shows it. If the row has changed or gone since then, nothing should be stored, the user should be told, and the list should be refreshed.

Right now ToggleProRata opens a transaction, reads the row's refHorseID, dblAmount, dblOriginalAmt and bVATCharge by key, and decides from the stored amounts whether to reduce or restore. That means "toggle" is relative to the current database state, not to what the user saw. Two computers pressing the button on the same row both flip it, so it ends up back where it started, and the balances move twice. A plain SELECT also lets two toggles read the same state at once.

The project has RecordStamp and EnsureUnchanged, which the company and system-rate saves are also made to use, so I'll follow that pattern. ToggleProRata gains an optional listed stamp, defaulted so that existing callers (and the other-computer path in tests) still work. Inside the transaction it calls EnsureUnchanged before reading, and that throws RecordChangedError for a row that has changed or been deleted. The row SELECT also gets ForUpdate(db.backend()), so a concurrent toggle waits and then sees this one's result. The table and key names move into small helpers because a new ListedHorseRow builds the stamp from the same pair. One catch is the sign: the list shows credits negated, so the stamp negates both amounts for a credit before comparing with the stored values.

The window has to keep each horse row's unrounded amount and original amount under a data role when it reads the list. markProRata builds the stamp from those two values, or passes an empty stamp if they are missing. It also needs to catch std::exception rather than only DbError, so the changed-record error reaches ShowError, and then it rereads the list. The test should pin three cases. An unchanged credit still toggles. A charge reduced elsewhere is refused with RecordChangedText, stays at 750 with the balance unchanged, and the list shows 750. A row deleted elsewhere gives RecordDeletedText and no balance change.